The trailing comments in the network description header are aligned to inconsistent columns. Examples are the `setHead` comment and the run of comments after the side slots and closed-pipe counts in `NetworkDescription`. They carry extra padding that the project's formatter would not produce. The header should match the formatter's output so that later edits don't pick up noisy whitespace changes.

In `RegulatorRows`, the comment on `setHead` sits several spaces further out than a single member needs. In `NetworkDescription`, the block of trailing comments is aligned one column wider than its longest declaration needs. That block runs from `boosterSlots` through `closedReturnPipes`, and `regulatorLinks` is the longest line. This looks like hand alignment that has drifted, probably left over from members that have since been renamed. Every other file touched alongside shows the same pattern: comments, initializer lists and wrapped expressions that don't match what the formatter emits. So the fix is to rerun the formatter across the project rather than hand-adjust this one header.

I'm changing only whitespace before the comments. No declarations, types, default values or comment text change. The comments stay on their lines, and the order of members in these structs stays the same. Nothing here needs a behavioural test. The check is that the project builds unchanged and that a formatter check over this file reports no differences afterwards.